When forms are settled, a form that the closer proof in whole stats cannot rule out is still left "not found", even though an open route pins the stats a plan must pass through. Such forms should get one more search, taken leg by leg through those pinned stats, so the census reports fewer forms the searches simply missed.

Today settleFormsLeft runs provenInWholeStats over the forms still missed and copies each form's proof into result.forms[type].exclusion. When the proof's kind is ExclusionKind::kNone, nothing more happens and the form stays without a plan. The proof code already knows which routes stay open in whole stats, each with the least and most of every stat at every evolution. Those are waypoints a planner could aim at one leg at a time. So for each such form I set result.forms[type].best from a new planThroughWaypoints(request, start, type, options). It would sit in waypoint_legs.h and build on routesOpenInWholeStats and the now-public statsMeet. Forms that are proven out keep only their exclusion, and the check for kExcluded on options.form stays as it is.

I am not just widening the existing searches again, because they already ran and missed the form. Pinned stats narrow the space far more. routesOpenInWholeStats stays within the proof's work, so it may not list every open route, and a failed leg search proves nothing. The GoalOptions comment and the census text need updating to name this step. A test should pin down that a form the proof leaves open but the searches missed comes back with a plan, and that proven forms get no leg search.